The ID3 text decoding tests cover typical text and a handful of bad inputs, but not the edges where decoders usually go wrong. Nothing checks the first and last code point of each UTF-8 length or each UTF-16 range, a high surrogate followed by a unit just past the surrogate range, two low surrogates in a row, or overlong four-byte UTF-8. The Windows-1252 round trip skips byte 0. Nothing checks that UTF-16 decoding stays inside a text that is a view into a longer buffer. These cases should be covered, and the decoders should handle them correctly.

DecodeId3Text takes an ID3 encoding number and a text and returns UTF-8. The case table checks that UTF-8 result and, in a second column, the Windows-1252 form, where every replacement character becomes "?". Encoding 1 is UTF-16 with a byte order mark, 2 is big-endian UTF-16 without one, 3 is UTF-8, and an unknown encoding is read as single bytes. Invalid input becomes U+FFFD. For bad UTF-8, each offending byte gets its own replacement, except a truncated sequence, which gets a single one. The table has one astral case and a few surrogate cases, but no boundary values.

Most encoder and decoder bugs are off-by-one errors at range edges, so I add the first and last code points of the two- and four-byte UTF-8 lengths and the first of the three-byte length. U+0080, taken from UTF-16, must come out as two bytes. U+07FF and U+0800 mark the change from two to three bytes. U+10000, built from the pair D800 DC00, is the lowest pair. U+10FFFF is the highest valid value. U+E000 is the first unit past the surrogate block and must decode as an ordinary character. The test for that block is probably a comparison such as "below 0xE000", and one written too wide or too narrow would show up here. None of these map to Windows-1252, so all of them expect "?".

The surrogate handling needs two more negative cases. A high surrogate followed by E000 must not form a pair. The high surrogate becomes a replacement, and E000 still decodes to U+E000. Two low surrogates in a row must each be replaced, with neither one consumed as the partner of the other. On the UTF-8 side, F0 8F BF BF is an overlong four-byte form of U+FFFF. It should be rejected byte by byte, like the existing case above U+10FFFF. That means the byte after F0 has to be held to its narrower valid range, not just to the usual continuation range. I still need to check that the decoder does this. If it does not, it needs fixing.

The round-trip test builds every byte from 1 upward. Starting at 0 makes Windows1252ToUtf8 and Utf8ToWindows1252 carry an embedded NUL through both directions. If either one stops at a NUL or skips it, that conversion needs a look. DecodeId3Text itself still stops at the terminator, as the unknown-encoding case shows, and the round trip is a separate path.

The subtler problem is reading past the end of the text. The existing "high surrogate at the end" case uses a std::string literal, and a std::string always has a NUL after its last byte. So a decoder that peeks one unit too far there sees zero, pairs nothing, and still passes. A real tag body is different: the text is a string_view into a longer frame, and the bytes after it can be a valid low surrogate. A new test cuts "\0A" followed by D83D out of a body in which DE00 comes next. It expects "A" plus a replacement, so the decoder must check the remaining length of the view and never touch the bytes beyond it. A second slice of just the first two bytes must give "A". This probably means the UTF-16 loop needs its bounds checked against the view's size, and I need to check the BOM path as well.

So the tests pin down exact byte outputs for each boundary value, a count of one replacement per rejected unit or byte, and decoding that stays inside the view. Where a case fails, the decoder or the code-page conversion gets fixed, not the expected values.